When Close others starts on an app's options panel and another app comes to the front while an app is being asked about, the walk loses track of the app it started on. It may stop early or close that app. It should keep the starting app open and close every other app.

Today OtherDocuments maps the options panel to its app only when the panel belongs to AppsModule().CurrentApp(). Close others asks about the other documents one at a time, and a save question can let another app come to the front. The next time OtherDocuments is called, the current app has changed, so the panel is no longer recognised as standing for the kept app. The panel then stays as the document to keep, and the kept app itself counts as an "other" that gets closed. I want the mapping to depend on whose panel it is, not on which app is current. So I will walk AppsList() and pick the app whose ShowingPanelDocument is this document, skipping the case where the document is the app itself.

This matches the run commands, which now hold on to the app they started on instead of rereading the current app. A test should start Close others on the kept app's options panel, make one other app modified, and switch the current app when the question is shown. It should then check that exactly one question appears and that only the kept app remains.